File > Open Recent in the main menu needs to list the files the user has opened and saved, newest first, with Clear Menu at the bottom, and choosing one of those entries must bring that file to the front. Until now the end-to-end menu suite, which drives the real windows by keyboard, has only covered item enabling and Track Changes. A keyboard-only user should be able to open File from the window's menu bar, reach Open Recent with the arrow keys, and find entries in the right order. Picking one with the keys should open it with no alert, and the list should then show that file as the newest.

The end-to-end suite opens menus the way a keyboard-only user does. It opens a top-level menu from the window's QMenuBar with Alt, then walks into submenus with the arrow keys. The existing tests check that items are enabled as they would be under pointing, and that Track Changes can be chosen by keys. Nothing drives Open Recent this way. The main menu now builds that submenu itself: on aboutToShow it rebuilds the recent items above Clear Menu, puts a separator between them, and validates the menu. Its unit-level test emits aboutToShow and calls trigger() directly. That leaves the real path unexercised: the bar, the arrow keys, the rebuild happening while the menu is opening, and Return on an item.

The timing is the tricky part. The menu clears its old items with deleteLater, because choosing an item opens a file, the file becomes the newest, and the list changes while that item is still being handled. A key press on an item that has just been rebuilt is exactly the case a synthetic trigger cannot reach, so I want a real keyboard test for it.

The setup opens first.md and closes it, then opens second.md and keeps it open. That gives two recent entries, and first.md has no open document, so choosing it really opens it rather than just switching to a window. I focus the editor so the menu bar starts from an ordinary working state. Then I use the existing openFromBar and openWithArrows helpers to reach File and then Open Recent. Reusing them keeps the test honest about key navigation and avoids a second route into the menus.

The first assertion covers the menu's shape. I need a small titles helper that turns a menu's actions into their text, with separators shown as "-". The Program tests have the same helper; I copy it here rather than share it, because these files are standalone test binaries. The expected list is second.md, first.md, "-", Clear Menu. After that I press Down once and assert that the active action is first.md. That pins down the ordering and confirms the keyboard actually lands on items that were inserted when the menu was shown. Return then chooses it.

The outcome has to be checked asynchronously. I spin until the document controller has a document for that path. Then I require its first window to be visible and that document to be currentDocument; it may open as a tab, which is why the test checks the document and not a window raise. ScriptedAlerts must record zero alerts, so a failed open cannot pass quietly. Finally, the first two titles should now be first.md and second.md, which shows that reopening refreshed the order.

Because this involves real windows, I also grab a screenshot while the menu is open and save it to an artifact directory for review. I widen the frame to the right so the cascading submenu is in the picture, and wait briefly first so the grab shows the menu drawn. A new artifact helper creates the directory from ORVANE_ARTIFACT_DIR; the build probably needs to define that macro for this target, and I still need to check that. QScreen has to be included for the grab. The file's header comment should also mention Open Recent, to keep its summary of coverage accurate.